Two designer bugs need fixing. Undoing a delete brings the objects back but not the selection that was active before, so the user has to hunt for them again. And when snap-to-grid is on, dragging one edge of an object that sits off the grid also pulls its other edges onto the grid, so the object jumps. Undo should restore the earlier selection, and a resize should put only the edges the user actually moved on the grid.

In `DeleteSelected`, I clear `FSelection`, reset `FSelected` and set `FShownPage` before I call `Change("Delete", ...)`. The in-code note I want to keep says the step remembers the selection from just before the lambda body runs. If that holds, the step currently records an empty selection, and undo has nothing to give back. I will move those three assignments to the start of the lambda. The step then records the real selection, and the model still changes inside the step, in the same order as before. It is worth a look at `Change` to confirm where it takes that snapshot. The property editor and page view are still detached beforehand, as they are now.

In `ResizeObject`, every edge currently goes through `Snapped`, whichever edge the user dragged. I will compare each requested edge with the object's current edge, `Obj->Left()`, `Obj->Left() + Obj->Width()` and the same for top and bottom, and snap only the edges that differ. The comparison uses a 1e-9 tolerance, because the right and bottom edges come from sums, and an exact float compare could snap an edge that never moved. Width and height still come from `r - l` and `b - t`, clamped at zero. When the caller moves the object with its size unchanged, both opposite edges change, so both snap. If the object is off-grid, its size can then change; I accept that here. I need `<cmath>` for `std::abs`. Tests should check three things: dragging only the right edge of an off-grid object leaves left, top and bottom exactly where they were; the new right edge lands on the grid; and undoing a delete restores the previous `FSelection`.